The smooth (cover) scaler is noticeably slow compared with the rest of the frame pipeline. Both passes, the vertical blend of source rows and the horizontal blend of columns into packed 3-byte pixels, work one byte or one pixel at a time, even on x86 builds where SSE2 is always available. Scaling 1920×1080 down or 640×360 up to 1280×720 should get substantially faster on SSE2 builds. The output must stay identical to today's, byte for byte, and builds without SSE2 must keep working. The scaling should also get its own benchmarks.

Today `SmoothScaler::Scale` handles each output row in two steps. First it runs `FilterRows<kTaps>` over the vertical taps into the 16-bit `row_` buffer: for each byte it multiplies by a `w[t]`, adds half of `kWeightOne` for rounding and shifts right by `kWeightBits`. Then `FilterColumns<kTaps>` walks each output pixel, sums `LoadPixel(p + 3 * t) * w[t]` in a `uint64_t` and writes three bytes through `StorePixel`. Tap counts above 4 go to the `AnyTaps` variants. All of this is scalar, and that is where the time goes.

For rows, the arithmetic fits 16-bit lanes. Each product is at most 255 × 256, and the weights add up to 256, so a sum plus the rounding term stays below 65536. A logical shift therefore gives exactly the scalar result. I'll load 16 source bytes per tap, widen them against zero into low and high halves, `mullo` each half by a broadcast weight, accumulate, shift, and store 16 outputs. The tail shorter than 16 bytes goes back to `FilterRows<kTaps>` with every row pointer advanced by `i`, so both paths share a single scalar definition. I considered 32-bit `madd` accumulation, but it halves throughput and buys nothing given that bound.

Columns are harder because a pixel is three 16-bit values. I'll take two output pixels per register. For each tap I load 8 bytes from each pixel's position, which is B, G, R plus the next pixel's first value. I multiply by a weight vector holding pixel i's weight in four lanes and pixel i+1's in the next four. The fourth lane is junk, but it stays in its own lane and gets discarded. Building that weight vector from `weights` for every pair would cost shuffles inside the loop. Instead `ScaleAxis` gets a `pair_lanes` vector, filled once in `Build`, with room for `(count + 1) / 2` pairs times taps times 8 values. It starts zeroed, so when `count` is odd the unused half of the last pair stays zero. The header needs the new field documented.

The narrowing packs to bytes and writes each pixel as a 4-byte `memcpy`, at `out` and then at `out + 3`. Each pixel's stray fourth byte is overwritten by the next pixel's write. The loop runs only while `i + 3 <= count`, so at least one pixel is always left for the scalar tail, which rewrites the stray byte and keeps every write inside the row. One thing still needs a look: the load for pair member i+1's last tap reads one `uint16_t` past its last source value. I have to confirm `row_` holds at least one spare value beyond the column `last`, or pad it.

Dispatch stays compile-time. Small `Rows<kTaps>` and `Columns<kTaps>` wrappers pick the SSE2 kernel under `__SSE2__` and fall back to the scalar one otherwise. SSE2 is part of the x86-64 baseline, so runtime detection isn't worth its cost here. With one-line calls the two switches become short enough to read as tables. I'll fence them from clang-format so it doesn't spread them back out.

Tests should show the SSE2 path matches the scalar reference bit for bit. That means tap counts 1 through 4, output counts of 1, 2, 3 and other odd and even values, and row byte widths that aren't multiples of 16. Destination rows should have guard bytes after the last pixel to catch any overrun from the 4-byte stores. Both up- and downscaling should be covered, since they produce different tap counts. I'll also add two benchmarks that time the scaler alone, 1920×1080 down and 640×360 up to 1280×720, to measure the gain.